The voltage-recording save dialog always opens in the Documents folder, while the CSV export dialog starts wherever the user last saved. Someone who keeps logs and recordings together has to navigate there again every time they record. Both save dialogs should start in the folder the user last saved to, whichever dialog that was, and should fall back to Documents only at first.

Today nmuCsvExport_Click builds its own QSettings under the app title. It reads "Settings/LastFolder", passes that and the Documents location through readout::dialogStartFolder, and after a successful pick writes the chosen file's absolute directory back. The comment explains the intent: use the last save folder, start with Documents, and never use the program's folder. nmuVoltRecord_Click skips all of this and always proposes Documents. It also never records where the user saved, so the two dialogs do not share a memory. I could copy the settings block into the recording handler, but then the key name and the fallback rule would live in two places and could drift apart. Instead I'll move that logic into an app-level helper with two functions, lastDialogFolder() and rememberDialogFolder(path), in a new last_folder header. Both handlers call them, and the QSettings and QStandardPaths includes can go.

The helper has to keep the old behaviour. It should use the same settings key so existing saved folders still work. It should store the file's absolute directory, not the file path. It should be called only after the user picks a file, not when they cancel. In the export handler, the check against overwriting the data file stays as it is. Tests should confirm three things. A recording save changes where a later CSV export starts. A cancelled dialog stores nothing. A missing or unusable stored folder falls back to Documents, never the program folder.